The test code mixes signed and unsigned integer types and relies on implicit narrowing or sign conversions, for example an `int` loop counter becoming a `std::size_t` count, or an `mt19937` result narrowed into a `std::uint32_t`. With stricter conversion warnings enabled, these trigger diagnostics. We want the tests to build cleanly under those warnings without changing what they exercise.

In the random-text helper and in the selection-sort tie test, `count` is a `std::size_t` that comes from a conditional mixing the `int` `round` with `rng() % N`. The `int` branch converts implicitly, which sign-conversion warnings flag. In the tie test, `range` is built from `1 + rng() % ...`, and each key is assigned `rng() % range`. Both go through `std::mt19937`'s result type. That type is at least 32 bits wide but is not necessarily `std::uint32_t`, so on some platforms it probably narrows. I am making each of these conversions explicit with `static_cast` to the destination type. The values are always small or already bounded by a modulus, so no value changes.

I prefer explicit casts over switching the loop counter to an unsigned type. `round` is also used in `round % 3` and `round % 5` and in comparisons like `round < 20`, and keeping it `int` avoids touching those. Using `auto` on `range` with the cast keeps the declared type visible in one place. The same kind of cleanup probably applies elsewhere, for example pointer-difference results and table indices. Those are separate spots to fix alongside this one. The existing tests should still pass unchanged, since the generated data stays identical.